The test sources no longer match the project's formatting rules. In the print-dialog test for figures, one long expectation about the "file not found" prompt sits on a single line past the column limit. The tests should format cleanly so the formatter check passes and diffs stay noise-free.

In the TfrmPrintTest case about figures being read only from inside the figure folder, the third prompt check compares host.prompts.shown[2] with the sjis-built "ファイル … gone.bmp … が見つかりません" message. That whole expression is on one line, which is probably longer than the column limit the formatter enforces. The check on shown[1] just above it already breaks after the first argument and aligns the continuation. I'll wrap the shown[2] check the same way, so the two read alike and the formatter leaves the file as it is. The assertion's meaning doesn't change: same index, same pieces, same order.

Some other test files in the project probably need the same treatment, such as the codec and master-save expectations. I'll match what the formatter produces instead of choosing line breaks by hand. No new test is needed. The existing tests must still compile and pass, and a formatter run should now leave the file unchanged.